The cursor's walk asks to look ahead at every new chain, and nearly every such call finds nothing to do but still pays for an out-of-line call. That cost sits on the hot path of every walk. The common "nothing due" case should cost next to nothing, and the prefetching behaviour should stay exactly as it is.

Today `Cursor::LookAhead` lives in the source file. It returns on an empty stack. It resets `aheadPage_` and `aheadEnd_` when the top frame is a different page or the walk has passed `aheadEnd_`. It returns early while `aheadEnd_` is at least `top.next + kAhead / 2` or has reached `top.count`. Otherwise it follows up to `kAhead` chains side by side. The walk calls it at every new chain, and the early return is by far the usual outcome, so a function call is spent for nothing most of the time. I want to split it. The header gets an inline guard that handles the empty stack and the common case of the same page and far enough ahead. The batching moves to a separate out-of-line routine, which keeps the reset and the full checks.

I am not inlining the whole body, because the loop is cold and would bloat every call site. The out-of-line part must re-check, since the guard skips neither a page change, a walk that has passed the look-ahead, nor the `top.count` bound. So calls near the end of a page still go out of line, and that is acceptable. The routine no longer checks for an empty stack, so it must only be reached through the guard. The explanatory comment moves to the declaration. A test should show that walks return the same records in the same order, including across page boundaries and on an empty cursor.